The sample-platform tests clean displayed names, descriptions and titles with a regular expression from the standard library, the only place that needs it. I want that cleanup done without the regex, with exactly the same output, so the helper is lighter and stays predictable on unusual text. The search test should also cover the catalogue's "titles", "paid", "hostile" and "faults" keywords and confirm how many albums each finds. This matters because those albums carry the odd titles and failure cases the other tests rely on.

The test helper `cleaned` mirrors the program's display cleanup. It drops one CR LF from each end, deletes every "\n\s*\r" run, trims edge spaces and then folds out the highlight span tags. The deletion is the one step done with `std::regex_replace`, and it is why `<regex>` is included at all. To replace it, I need the exact semantics of that pattern. Matching runs leftmost first. At each line feed, the greedy `\s*` takes all following white space, then backs off to the last carriage return in that run. If the run has no carriage return, nothing matches at that line feed. The line feed stays, and the search resumes at the next character, which may itself be a line feed, though one that cannot start a match, since no carriage return follows it in the run either.

A small scanner reproduces this directly. When it sees '\n', it walks forward over space, tab, newline, vertical tab, form feed and CR, recording the last CR. If it found one, it skips everything up to and including that CR. If not, it copies the '\n' and moves on by one character. That last step matters, so that the rest of the run is still copied unchanged. The white-space set is the six ASCII characters that `\s` covers in the default locale. I keep the comment on `cleaned` describing the step in words, and I state the equivalent pattern above the new function so a reader can check it.

For the search test, I add rows for "titles", "paid", "hostile" and "faults" with totals of 1, 1, 7 and 3. Those counts must match what the catalogue actually holds for each keyword, so I still need to check them against the catalogue data. The existing per-keyword total check and paging loop then cover these keywords too. Any text with blank runs in them also exercises the new cleanup through the same expectations.